The virtual X screen that the embedded-UI tests run on is too small for the scaled-host case. Under GDK_SCALE=2, a GTK 3 host makes an 800 x 600 window twice as large, 1600 x 1200, which does not fit on the current screen. The tests need a screen large enough for that window, so the page's bottom-right corner, where its resize handle sits, can be inspected.

Today VirtualDisplay starts Xvfb with one screen of 1280x1024 at depth 24, listening on no TCP port and with -noreset. HostWindow creates its window at the origin of either a given outer window or the root, at whatever size the test asks for. The new test imitates a GTK 3 host under GDK_SCALE=2, so it asks for 800 x 600 and gets a 1600 x 1200 window. It then reads pixels along the bottom border near the right edge to measure the handle. On a 1280x1024 screen that window runs off both edges of the root. Capturing a region that lies outside the screen probably fails or returns nothing useful, so the handle cannot be measured.

The simplest fix is to raise the screen size in the Xvfb arguments. I am choosing 1920x1440, which holds 1600 x 1200 with room to spare and keeps the 4:3 shape. I am not shrinking the test's sizes, because the test is about the exact doubling a GTK 3 host does. Depth, -nolisten and -noreset stay as they are. While I am in this file, I will also rewrap the XCreateSimpleWindow call and realign the key ternary in Type to the formatter's layout, without changing their behaviour. The existing tests that use smaller windows should be unaffected, and the scaled-host test is what confirms the larger screen is enough.